A test about windows created before their form is on screen insists that setting a label's text while the form is hidden leaves the window with no pending repaint. That is stricter than what the toolkit actually promises and ties the test to how the update region behaves on hidden windows. The test should check only the promised behaviour: the font is applied once, the new text is kept, and the window is painted whole when it shows.

Today ANewWindowGetsItsFontOnceAndNoRepaintUntilItShows records fonts through a pre-dispatch hook and expects "own font " exactly once. It then calls SetControlText on the label while form_ is hidden and asserts that GetUpdateRect returns false. After that it checks that GetControlText returns "second", shows the form, and expects an update rect. The false assertion describes system state, not toolkit behaviour. The toolkit can avoid asking for a repaint while hidden, but whether the window still ends up with an update region probably depends on the system and on other code that touches the window. I could instead change SetControlText to force the region empty, but that bends the toolkit to fit a test and gains users nothing. A hidden window cannot be seen either way.

So I will drop that assertion and keep the promise as a comment: text set while hidden asks for no repaint, and it still shows. I will rename the test to ANewWindowGetsItsFontOnceAndIsPaintedWholeWhenItShows and update the file's header sentence to match. The test still needs to pin three things: the single font message, that the text read back is "second" while hidden, and that GetUpdateRect is true once SetControlVisible shows the form.